SyncMessageQueue::WatchForSend busy-spins while it waits for a pending message. When the sender needs the same processor to make progress, for example on a single core or with oversubscribed threads, the wait burns the time limit and delays the very send it is watching for. The wait should let the sender run instead.

WatchForSend loops until hasPending_ becomes true or the steady_clock deadline passes. Between checks it runs 32 pause instructions, and only on x86 targets; on other architectures the loop is a plain tight spin. That is fine when sender and watcher sit on different cores. When the sender thread is descheduled and needs this core, though, spinning only keeps it off until the scheduler preempts us. I could tune the pause count or add a platform pause for ARM, but neither hands the processor over. std::this_thread::yield() does, so I'll use it and add the thread header. The acquire load and the deadline check stay as they are.

Yield is a hint, so the timeout still has to come from the clock, and that is unchanged. A test should start a sender and a watcher pinned to one core, or use a single-threaded affinity, and check that the watcher sees the send well before the limit. A second test should confirm it still returns once the limit passes when nothing is sent.